The tomel-picture tool has its own hand-made main that forwards every argument to one Run function and prints whatever it collects. It has no listed subcommands with descriptions and no tool summary. It should use the shared command-line front end, with an "encode" and a "decode" command, so it behaves like the other tools.

Today main copies argv into a vector of strings and calls tomel::picturetool::Run, which fills an out and an err string. It then writes them to stdout and stderr and returns the code. All parsing, help and dispatch live inside Run, so this tool duplicates what the shared tool.h front end probably already does for the other tools. The header is moving to RunEncode and RunDecode taking tools::Arguments. So main becomes a table of commands, each with a name, a one-line description and a handler, plus a call to tools::RunTool with the program name and a short summary of text pictures. The table goes in an anonymous namespace as constexpr, and the old includes go away.

I still need to check how RunTool handles help, unknown commands and exit codes, since Run returned 1 on any error. Any tests that called Run with captured strings need to move to the new entry points. A test should show that "encode" and "decode" reach their handlers, and that an unknown command fails.